The quirks database keeps its own small-file reader, whitespace trimmer and integer parser, even though the recording reader already has a more careful text-file reader and the reader support has its own parsing helpers. The two file readers differ: the quirks one does not check the path before opening it, does not retry interrupted reads and does not reject binary content. I want one shared reader with a caller-chosen size limit, used by both, and shared parsing in quirks. Quirks files, the DMI modalias and the first device-tree compatible string must still load as they do today.

Right now the quirks code reads files through a local readSmallFile. It opens the path non-blocking, fstats it, and only if it is a regular file within maxFileSize reads it whole in a loop that stops on any non-positive return. It has its own trim, and a number that parses with from_chars, handling a "0x" prefix by hand for base 16. Callers then check separately for negatives: pair rejects either half below zero, and the integer attributes in attribute reject a negative value. Meanwhile the recording reader has a readText that stats before opening, fstats again after, retries EINTR, fails on the first block containing a NUL, and reports EFBIG when the file is too large. Two readers with different rules for the same job is the actual problem.

My plan is to move readText, together with its regularFile and tooLarge helpers, into the reader support namespace and give it a limit parameter. That way the recordings pass maxTextFileSize and quirks pass their own maxFileSize. tooLarge then needs the limit too, so its message reports the real cap and not a hardcoded one. The declaration goes in the support header, which now has to include the Result header. In quirks, addFile and the DMI modalias read both switch to detail::readText, and the local reader and its POSIX includes go away.

For parsing, I drop the local trim in favour of detail::trim through a using-declaration. I keep number as a thin wrapper over detail::parseInt, bounded from 0 to the largest int. That wrapper keeps the call sites unchanged, and because the range now excludes negatives, the extra checks for values below zero in pair and the int attributes can go. One thing I still need to confirm is that parseInt treats base 16 the way the old number did, requiring the "0x" or "0X" prefix and rejecting trailing junk. The hex Match fields depend on that. I also need to confirm that parseInt's trim characters match the old trim, which stripped spaces, tabs and a trailing carriage return.

The device-tree compatible property is the awkward case. It holds NUL-separated strings, and the old code took the first one through c_str(). The shared reader would now refuse it as binary, so I can't route it through readText. Instead I open it with fopen in "re" mode, read at most 255 bytes into a zeroed buffer, and assign that buffer. The zero fill guarantees termination, and the first NUL in the data ends the string just as c_str() did. A first compatible string longer than 255 bytes would be cut short, which seems acceptable for this property. If the file is missing, deviceTree is left untouched, as before; if it opens but reads empty, deviceTree becomes empty.

Some behaviour changes at the edges. A quirks file holding a NUL byte is now skipped entirely instead of being parsed up to wherever. A quirks file larger than maxFileSize was skipped before and still is, now through an error that addFile ignores. The modalias file is plain text with a trailing newline, which the old trim left in place.

For tests, I want coverage that a quirks file containing a NUL is ignored, that a negative or out-of-range size, range or integer attribute is rejected, and that hex Match values with and without the prefix behave as they did. I also want a test that readText with a small limit fails with EFBIG and gives a message naming that limit. The existing recording tests for too-large and binary files should still pass, now that the limit is passed in explicitly.